The setup window has two problems. When its view panel is hidden, the buttons spread across the whole window instead of staying a narrow column on the left. The panel's place should be kept while it is hidden, so the layout does not jump.

Also, this window, the service dialog, the report editor and the report loader each turn a failed action into an error message in their own way, and the results differ slightly between windows. Every window should report a failed action the same way, so users see consistent messages and the handling lives in one place.

The setup form wraps every button handler but the exit button's, the requisite edits, the first show, the close and the destructor's save in a private member `guarded`. It runs the handler, catches `std::exception`, restores the override cursor with `QApplication::restoreOverrideCursor()` and shows a critical "KVR" message. The text comes from a local `errorText` helper. That helper takes `message()` from a `store::StoreError` or a `FileError`, and otherwise decodes `what()` with `fromLocal8Bit`. Nothing about this is wrong on its own. The trouble is that the same idea exists in several forms that are not identical. The service dialog catches the three types in three separate clauses. The load-report form decodes `what()` as UTF‑8 and substitutes "Неизвестная ошибка." when the text is empty. The report editor and the report-table rebuild each carry their own copy of `errorText`. So the same failure can read differently depending on which window raised it.

I want a single shared call in the shell layer that every form uses in place of its private `guarded`. I'm not widening the existing member or copying the helper into a common base class, because the forms don't share one. The setup form is a `QWidget`, the service form is a `QDialog`, and the rebuild code isn't a form at all. A free function that takes a callable fits all of them, and the call sites only change name. The lambdas passed in stay exactly as they are, including the ones capturing `cell` or a member-function pointer in the other forms. The shared code probably keeps the behaviour this form has now: restore the cursor, then show the store or file message, or the decoded `what()`. I still need to decide whether the empty-text fallback from the loader belongs there too, so that form doesn't lose it. The rebuild code only needs the text, not a dialog, so a separate message-text helper in the store layer probably serves it.

Once the member is gone, `QApplication` and `UnitConsts.h` are no longer needed here. The latter was probably only included for `FileError`. `std::function` may also drop out of the header, which has to lose the `guarded` declaration as well.

The second need is layout. `GroupBox2` is the view panel. When it is hidden, the layout hands its space to the buttons. I'll copy its current size policy, set `setRetainSizeWhenHidden(true)` and put it back. That keeps whatever stretch the form file gives it and changes only the hidden behaviour. The alternatives are swapping in a spacer or fixing the button widths. Those would fight the designer layout and break if the texts change.

For edge cases, the destructor still calls `LeaveRequisites` through the guard when the window was never closed. An exception there must still be caught, because one escaping a destructor would end the program. The close path likewise must keep dropping the edit after a refused save is reported. `ButtonExitClick` stays unguarded, as before.

A test should throw a `store::StoreError` from a handler and check three things: the message shown is its `message()`, the override cursor is restored, and nothing propagates. A second case should throw a plain `std::exception` and check the fallback text. Another test should hide `GroupBox2` and confirm that the button column keeps its width.